The Linux sound test harness checks whether its private PulseAudio server is up by running pactl through the shell. There is no time limit, and it goes through a different path from the other desktop tests. Readiness checks should run the tool directly with a bound on how long one probe can take, so that a hung pactl cannot stall the test binary.

In main, the harness starts a PulseAudio daemon with a null sink and an anonymous unix socket. It then polls up to 200 times, sleeping 50 ms between tries, until `std::system("pactl info >/dev/null 2>&1")` returns 0 or the server stops running. That call forks a shell, throws the output away by redirection and waits with no deadline. If pactl blocks on a daemon that is half up, the loop never reaches its next check. The sibling desktop tests are moving to a shared `RunProgram` helper, which takes an argv vector and a timeout and returns the exit status and output. This file should use the same helper and include `HostSession.h` in place of `ChildProcess.h`, like the others.

I call `RunProgram({"pactl", "info"}, 10s)` and test `.exit == 0`. Probably `10s` needs a chrono literals using-declaration, and the file likely has one already because it writes `50ms`. The output is no longer redirected to /dev/null, and I still need to check whether the helper captures stdout and what it does with stderr by default. The loop bound, the sleep and the `server.Running()` check stay as they are. A test should show that the socket is recorded once the server answers, and that a stuck pactl counts as a failed probe instead of blocking forever.